Deleting a schedule task or clearing completed states saves at once, but nothing tells the gardener that the step can be taken back. After a destructive action that was saved, the gardener should see a brief note that it can be undone, so a mistaken click is less alarming.

Today `TScheduleTab::save()` returns nothing. It calls `SaveToFile` on the task list and drops its result. `DeleteButtonClick` and `ClearButtonClick` each call it and then refresh through `YoteiRadioButtonClick()`. The window's undo only has something to give back when the file was actually written. So the note has to depend on the save result, and `save()` needs to return that bool instead of swallowing it.

I want the note to go out after the refresh, and only when the save succeeded. A failed save already reaches the gardener through the saver's own reporting, and offering an undo in that case would be wrong. The note goes through `m_context.tellUndoable` with `kDeletedNote` for a delete and `kClearedNote` for a clear, rather than each tab building its own widget. The crop, plan and favourites tabs change the same way.

A test should check that a successful delete or clear passes exactly one matching note, and that a failed save passes none.